Two things are wrong with the readings the command line gives. First, the luck sections for this year and next year are filled in even when the person is born after that lunar year. A chart for someone born in 2028 still gets a fortune for today's year. Such a year should read "（尚未出生）" instead.

Second, three star names are misspelled everywhere: 紫薇, 天边 and 红马 should be the standard 紫微, 天钺 and 红鸾. Every output must use the standard names: charts, the rules table, text readings and batch JSON.

Today the year palaces for this year and next year are composed from the chart, and the luck texts are built from them without looking at when the person was born. The chart composer needs to give the reading two numbers: the lunar year the person was born in and the lunar year of today. Today is read from KELMORA_TODAY when it is set. With both numbers, the reading can put "（尚未出生）" in any luck section whose year comes before the birth year. I want the comparison made in lunar years, not calendar years, because that is how the year palaces are counted.

The edge cases sit around 正月初一. With today set to 2026-12-13, the lunar year is 2026 and next year is 2027. Lunar 2027 begins on 2027-02-06 and lunar 2028 on 2028-01-26. A birth on 2028-5-1 falls before neither year, so both sections must say not yet born. A birth on 2027-3-1 is lunar 2027, so this year is not yet born but next year is the birth year and gets a normal text. A birth on 2027-1-20 is still lunar 2026, even though its calendar year is 2027, so both years get normal texts. That last case is the one a calendar-year comparison would get wrong, and the test has to pin it. No registry is set in that test, so the normal text is the default "运势平，可积聚力量以待将来". That makes the expected JSON raw arrays exact. A date outside the calendar should probably give a lunar year of 0, and then no year should be treated as before the birth.

The misspelled names come from the star name tables. They also flow into the rule table and into the texts in the resource library. I could map the old names to the new ones when writing output, but rule matching probably compares the palace text against the star names in the rule rows. Fixing only the output would leave the two disagreeing. So the names have to change at their source: the name tables, the rule table rows (rule 1 becomes 紫微 standing in the palace), and the resource texts. The existing compose and reading tests that spell 紫薇, 天边 and 红马 need updating too.

The command-level test has to cover every path that prints names. Those are the batch reading, the rules table, the chart command and a plain text reading with resources. Every chart places all 38 stars, so each chart-based output must contain all three standard names and none of the old ones. For rule texts to appear at all, the test writes a registry file with the installer's rule ranges into a temp folder and points KELMORA_REGISTRY at it. It unsets both variables afterwards.

The batch input is 300 births from a fixed-seed generator. Years run from 1900 to 2029 and sexes are mixed. Half the births are lunar dates. Days stop at 28 so no date is invalid. The test also checks that no batch line reports an error, so a bad date never hides a missing name.

Other parts of the reading may need attention while I am here. The spouse-palace fallback tests now look at the facing 官禄 before 命宫. That belongs to the reading logic rather than this command-level file, so I will keep these tests to the birth-year and name behaviour.